Several source and test files have drifted from the project's formatting style. Some includes are out of the expected order (for example "control_panel/Window1.h" sits after the "core/" headers), and many lines run past the column limit, mostly long test assertions, data rows and message strings. A formatting check would flag these files, and any later functional edit would bring formatting noise into its review. The wanted outcome is that these files pass the project's formatter without complaint and behave exactly as before.

The problem here is layout, not behaviour. In this test file, "control_panel/Window1.h" comes after "core/ImplicitInstance.h" and "core/Module1.h", when it should sort before them. Several statements are also too wide: the `tables` initializer holding the four `Table` pairs, the `QVERIFY` that checks the "Your settings could not be saved in " prefix, the `child.start` argument list that passes "-nocrashhandler" and the data tag, and the `QVERIFY2` on "When Recallo last quit, your phrases could not be saved in ". The same drift shows up in the sibling test files and in the maintenance source: misordered includes such as `QShowEvent` ahead of `QSet`, and long `qWarning`, `QFAIL` and `return` initializer lines.

I mean to let the formatter decide every break, probably clang-format with the project's configuration, rather than wrap lines by hand. Hand wrapping would soon drift again and would not match what the check expects. That means accepting its choices even where they look a bit odd. It puts each `RunRecord` field on its own line in the history test. It splits adjacent string literals such as "M\xFCller\tStra\xDF" and "e\n" across lines. It moves system headers like sys/stat.h and unistd.h ahead of the Qt and standard headers in one file. The one thing I have to confirm is that reordering includes does not change meaning. That would only matter if a header relied on being included after another, and these are self-contained project, Qt and system headers, so the new order should be harmless. I still need to build to be sure.

Edge cases are the string literals. Splitting "M\xFCller\tStra\xDF" from "e\n" has to stay two adjacent literals so the hex escape does not swallow the "e". The formatter keeps them as separate tokens, so the bytes stay the same. Message prefixes checked with `startsWith`, the "They were kept in “" offset of 19, and the data tags all have to come through unchanged. Only whitespace and line breaks should differ.

Nothing else needs to change: no logic, no new tests. For verification, the formatter in check mode should report nothing for these files, and the existing test suites should build and pass as they did before, with the same data rows and tags. That confirms the reflow left every test case intact.